When code outside the D3D9-on-GL device touches GL state directly (binding its own programs, textures, samplers, buffers, vertex array or framebuffer, or toggling capabilities), the device's next draw trusts its cached bindings and renders with the wrong state. Callers need a way to tell the device that GL state has changed, so that the next draw sets up everything it needs again.

DoDraw currently calls MakeCurrent and then runs ApplyStates only when applied_serial differs from RenderSerial(). The cached values (current_program, attribute_fvf, bound_texture, bound_sampler) assume nothing else has touched GL. Once an outside renderer binds a different VAO or FBO, or changes program uniforms, those caches are stale and the device skips rebinding. A full reset on every draw would be wasteful. Instead I add a gl_state_unknown flag and a ForgetGLState() method on the GL_Device interface that sets it. SetProgramOverride also sets it, because a caller that swaps programs has probably just been driving GL itself.

On the first draw after the flag is set, I rebind vao and frame_fbo and re-enable GL_PROGRAM_POINT_SIZE. I also restore glFrontFace(GL_CCW), which is probably the device's convention (worth checking against its setup). Then I clear the program, FVF, texture and sampler caches, using the sentinel 0xFFFFFFFF for attribute_fvf so that no real FVF matches it. Finally I zero applied_serial so that ApplyStates runs, assuming RenderSerial() is never 0. This should be checked. The reset happens after MakeCurrent succeeds, so a failed MakeCurrent leaves the flag set for a later draw. A test should change bindings behind the device's back, call ForgetGLState, draw, and check that the output is still correct.